The spectrum test helpers carry their own seeded random 16-bit sample generator, even though the filter tests already have one. Having two copies invites drift. The spectrum tests should draw their random blocks from the filter tests' shared generator and keep the same seeds.

Today the spectrum test helper header defines RandomBlock. It seeds an mt19937 and fills a vector of int16_t with a uniform distribution over -32768..32767. The filter test models already offer a seeded 16-bit block generator, random16 in the model namespace. I'm keeping a single source, so the spectrum tests will use that one.

I'll include the filter models header, drop the local function and the <random> include, and re-export model::random16 into spectrumtest with a using-declaration. Callers then write spectrumtest::random16 the same way they wrote RandomBlock. The DFT and FFT test files need their using-declarations and every call switched over, each keeping its seed. I'm assuming random16 takes a length and a uint32_t seed and covers the whole 16-bit range. I still have to check that in FilterModels.h. The values may not match the old generator's, but these tests compare transforms against NaiveBin or against each other, not fixed numbers, so that's fine. The tests need no new assertions. It is enough that they build and pass unchanged.